When a device is removed while an observing process is still running, for example its root folder deleted as a whole, the observer quietly makes an empty device root again the next time it sets up its runtime folders. A device the user removed should stay removed: only the user makes a device root, through `zimtone device init`. The observer should report that the root does not exist, leave it absent, and start receiving again without a restart once the user makes the device again. The existing fault tests should also stop racing the observer when they put a file or a link in the notification directory's place.

Today `open_runtime_folder` calls `fs::create_directories(root, ignored)` before it opens the device root. Any process that outlives a removed device therefore rebuilds an empty root, and the error it reports is only a generic "cannot open". I want to drop that creation and open the root directly. The root may still be a link the user chose, so the open follows it as before. An ENOENT should get its own message saying the device root does not exist. I don't want to keep creating the root under some condition, because the observer cannot tell a root that was never made from one the user deleted. The user owns the root either way.

Once the observer stops making the root, something has to notice when the root comes back. In `NotifyTransport::watch_directory`, if watching the root fails, `reached` is false and the walk down to the notification directory stops at once. Nothing then watches for the root returning. The fallback is to point the watch at `root.parent_path()` for that case and then restore `folder`. I still need to check that `kNames` covers the root's own entry being created in its parent.

The fault test needs changes too. The file and link cases remove the directory first and then create the replacement. Between those two steps the path is empty, and the observer may rebuild the notification directory there before the file or symlink appears. The test would then fail to create its replacement, or it would test something else. Swapping the replacement in with `renameat2` and `RENAME_EXCHANGE` removes that gap. It then deletes the old directory, which now sits at the replacement's name, and reports `strerror(errno)` if the swap fails.

I'll add a test case that removes the whole device root, runs the loop briefly, and expects the root to still be absent. It then recreates the root and expects the observer to receive again, like the other cases. The runtime-folder test needs a "no device yet" case that expects the "the device root " message. Every case there should also check that opening a folder never changes whether the root exists.